The import benchmarks for the staged workbook import, the invoice analysis and the table import time their first iterations against a program heap that is still growing and unsettled. The numbers then show allocator warm-up instead of steady-state cost. These benchmarks should measure the state an operator actually sees after a first pass and a short pause, so that results are stable and can be compared across runs.

Right now BM_ImportWorkbookInStages, BM_AnalizeInvoice and BM_ImportTable go straight from setup into the timed loop. The first iterations therefore pay for heap growth and fragmentation left behind by setup. In BM_ImportTable, for example, ReadXLSToTable and AnalizeInvoice leave allocations behind that the timed ImportTable then has to work around. An earlier benchmark probably already does a first pass followed by SettleProgramHeap. I want the same pattern here. For the staged import that means one untimed ImportInStages and then the settle call. For the analysis, only the settle call after the table is read. For ImportTable, one scoped TshInvoice import whose rows are built and then freed when the scope ends, and then the settle call.

I prefer this over relying on benchmark's own warm-up or on more iterations. The pause matches the real usage sequence of one pass, then idle time, then work, and the heap state is then set before timing begins, not averaged in. ReportColdFirstRun already reports the cold cost separately, so doing the first pass outside the loop loses nothing. The untimed pass needs to drop its objects before the settle, which is why the scope matters. What I should confirm is that steady-state per-iteration timings become consistent from one run to the next.